The camera decode-pipeline tests depend on wall-clock timing. They sleep for fixed intervals to show that no more pictures arrive, feed packets for a fixed wall-clock span to get one rate-log line, and rely on very large pictures so that stopping wins a race against the decoder. On a slow or busy machine they can fail, or pass without checking anything. I want these tests to give the same result on any machine. They should move the camera's time themselves and check the stop behaviour exactly. The missing H.264 "close" case should also be covered.

Right now these tests measure real time. In `fullResolutionSampling` and `fullQueueSkipsButClockAdvances`, `QTest::qWait(200)` is the only evidence that no extra full-resolution frame is still coming. `damagedPacketsThenRecovery` sleeps 100 ms before it takes its baseline counts. `rateLog` uses a `QElapsedTimer` to feed packets for 1400 ms with `qWait(33)` between them, so the number of packets and where the one-second boundary falls depend on the scheduler. `stopWithPacketsQueued` uses 3840×2160 MJPG or 1920×1080 H.264 pictures, hoping the queue cannot be decoded in the moment stopping takes. It then checks only `previews < queued`, plus empty queues after a close, and waits 200 ms more. Each of these either flakes under load or proves less than it claims.

The camera reads its time through a clock source, so I install a test clock in `initTestCase` with `CameraClock::setSource`. It is backed by an atomic microsecond counter that only the test advances. The camera's time then stands still unless a test moves it. In `fullResolutionSampling` both packets arrive at the same moment, so live view yields exactly one full frame and recording yields two, with no dependence on timing. To show that nothing further is on its way, I call `close()`, which waits for both decode threads, and drop the sleep. `rateLog` becomes 43 packets, each advancing the clock by 33333 µs and each followed by `drained()`. That way every picture is counted before the clock passes the next packet. I do not want to advance real time or lower the rate period, because that still leaves scheduling in the result.

`stopWithPacketsQueued` needs to observe two moments directly instead of racing with the decoder. The first is the decode thread in the middle of a picture. A `Qt::DirectConnection` on `previewReady` blocks the first preview on a semaphore, so while it is held the remaining packets are known to still be queued. The second is the backend's stop. I wrap the scripted device's `ioctl` in `Stream` so that, while `holdStop` is set, `VIDIOC_STREAMOFF` signals that it has been reached and then waits. A helper thread waits for that signal and reads both queue sizes. It then releases the picture and the stop. With both holds in place, pictures can be 320×240.

The test now pins down several points. The queues are empty at the moment the backend's stop begins, meaning stopping drops queued packets before the backend stop, which can be slow. The picture in progress has finished before `close()` or destruction returns. After a close the queues stay empty, and a packet delivered to the closed camera is not queued. After reopening, the camera decodes again. I am adding the H.264 close row as well. I still need to check that `Camera` actually clears its queues before calling the backend's `stop()`. If it does not, this test will expose that.

Edge cases follow from the helper's ordering. If `stopEntered` never fires, the helper still releases both semaphores, so the test fails on `waitingAtStop` instead of hanging. `holdStop.exchange(false)` arms the hold only once, so later STREAMOFF calls, such as one during reopen, pass through. The waits for the holds use `tryAcquire` with long timeouts so that a broken pipeline fails instead of blocking forever.

The other camera tests use the same idea. The camera rate-log test sets its own clock source and resets it afterwards. The demo-camera stream test limits how many buffers its backend passes on. The recorder tests move to an injected clock. `QElapsedTimer` and the fixed waits go away from this file too.